When no graphical display is available (neither DISPLAY nor WAYLAND_DISPLAY is set), creating an HTML view with the real WebKit engine should fail cleanly. It should not try to start the browser. No view should be left behind and no extra host window created, so headless callers get a plain failure code.

The existing tests run view creation through a scripted engine factory. FailedCreationLeavesNothing already pins down that a failed creation leaves view_current() null, host_window_count() at 1 and no engines counted. What is untested is the real engine built by make_webkit_engine in an environment with no display. There, starting the browser probably aborts or hangs inside the toolkit instead of returning an error. So I want the WebKit engine, or its factory, to check for a display up front and report failure. view_create would then return 0 through the same path that scripted failures already take.

I prefer checking the environment variables over letting the toolkit initialise and then catching an error. A failed toolkit init often can't be recovered within the process. The new test clears both DISPLAY and WAYLAND_DISPLAY with unsetenv, which is why it needs stdlib.h. It installs make_webkit_engine through view_set_engine_factory and then asserts three things: a 0 return, no current view, and still exactly one host window. The fixture probably needs to restore the engine factory afterwards; I still need to check that.